The command-line report tool and the language runtime still share the data module's global table cursors: TablePp, TableOrg, TableBank and TableKbk. Looking up a record by kind and key moves the same cursor that a running report or printed record is walking. Two runtimes over one data module also step on each other's position. The tool also has to call an init step for the named work areas before anything works. Each lookup and each language run should have cursors of its own, so that looking up a record never disturbs another reader's position or range.

Right now recordOf opens KBK, PP, SPR_ORG or SPR_BANK straight into the data module's shared members. For PP it binds a reference to dm.TablePp, sets a range on the own organisation and scans, then calls clearRange before it returns. For ORG and BANK it picks dm.TableOrg or dm.TableBank. Any caller that holds a position or range on those tables loses it. main also has to call dm.InitDbSet so that the PP/SETUP/PARM/ORG/BANK name table (dbSet_) gets filled.

The work areas are moving into the language runtime. registeredTable looks them up by either name, gives each LangRuntime its own cursors, and RunContext gets orders and banks through workAreas(). So the data module no longer needs InitDbSet, the W1–W5 tables, RetTableW or the other leftover helpers, and main must stop calling InitDbSet. In recordOf I declare one local kv::dbf::Table t near the top and open whichever table the kind asks for into it. That removes the shared state at its source, and it is simpler than saving and restoring the shared cursor's position. The clearRange call in the PP branch can go as well, since the local table dies with the function and nobody else sees its range. What I need to check is that OpenApDBF accepts any Table the caller passes in, and that closing on destruction is enough.

Edge cases stay as they are. A non-numeric key or a number ≤ 0 still returns 0. A KBK key is still compared trimmed, and in PP the last match wins. The tests should confirm that lookups still return the right recNo. The runtime tests should confirm that registeredTable resolves both names to one cursor and returns null for an unknown name. They should also confirm that PARM stays unopened and that a second LangRuntime gets distinct cursors. Teardown has to detach the data module from the runtime before dm is reset.